When games are loaded with no ECO code wanted, and an ECO opening filter is chosen only afterwards, the filter works from codes that were never looked up. Games that ought to match are then dropped or mishandled. A filter or ECO tag chosen after loading should find each game's code from its moves.

In RefreshEcoTag, whenever entry.summary.known is set, the code is taken from entry.summary.eco. That was sound while every summary held a looked-up code. Games can now be summarised without one, which leaves eco empty and ecoKnown false, so trusting summary.known alone yields an empty code. I am narrowing that branch to cases where ecoKnown is also set. If the game is in memory, its moves are used as before. If the game is held only packed, I add a branch that unpacks it, computes the code with EcoCodeOfMoves, and writes the result back into summary.eco (zeroed, then truncated to fit) with ecoKnown set, so later lookups skip the unpack. I write it back because a let-go game keeps its code in the summary. This uses <cstring> for memset.

EcoFilterPasses builds a copy holding a borrowed game pointer, so the copy has no packed data and the new branch never runs for it. It needs its own unpack when the game is absent and ecoKnown is false. The test loads two games with no code wanted, sets the filter to "B2", and expects only the Sicilian game to be written.